The menu tests check slot contents by reading the back buffer, which is the picture being drawn rather than the one the player sees. The game pages tests should check what is actually presented on screen after the flip, so they catch display problems a back-buffer read would miss.

Today the test fixture can step one frame at a time, and the game pages test reads slot centres with BackPixel. That inspects the buffer being composed, not the picture presented last. I want a way to sample the presented surface, so I'll add ShownPixel, which reads from plat::PrimarySurface() through GetPixelValue. That needs the platform display header in the fixture file. Putting it in the shared MenuTest fixture, instead of in GamePagesTest alone, lets other menu tests use it too.

Because the presented picture trails the back buffer by a flip, the test needs one more frame: the screen is drawn into the still picture, restored from it after the next flip, and then shown. Writing three Frame() calls at each site is noisy, so I'll add a small Frames(n) helper that loops Frame(). The test should then check that the first page and the page after "right" show the expected game and marker colours on the presented surface.